The SMPTE trigger dialog grows with the lines of the description it shows. It always centres itself on the primary screen, even when the application window is on another monitor. On a small screen it can also end up above the screen's top or reach below its bottom. It should open on the screen it belongs to and stay fully visible.

In DCAddSmpteTrigger::OnSelectionChanged the dialog counts the newlines in comment_'s text and sets its height to 262 + 16 per line. It then places itself using QGuiApplication::primaryScreen()'s available geometry, with its top at the screen's vertical middle minus 150. That has two faults. With several monitors the dialog jumps to the primary one, whatever screen the window is on. On a low screen, "middle minus 150" can land above the top edge, and a tall height runs past the bottom. I keep the existing placement formula and take the screen from platform::qt::ScreenOf(*this), which the project now provides. The 800×600 fallback stays for when no screen is found. After setGeometry I call dialogs::FitWindowToScreen(*this) so the whole dialog is pulled back onto its screen, rather than adding clamping arithmetic here.

DCResource::ShowComment uses the same pattern and needs the same fix. MyPortCel's popup placement also switches to ScreenOf. A test should check two things. First, a dialog whose parent is on a secondary screen centres on that screen. Second, a long description on a small available geometry still leaves the dialog inside the screen's available area. It is probably worth a look how FitWindowToScreen behaves when the dialog is already visible and resized on each selection change.